When a record's key changes, tags update by taking the record's entry out of the list and putting it back in. That shifts the list's tail twice, and unique tags pay the same cost. Key changes should move the entry in one step instead. The randomized test that compares maintained tags with freshly rebuilt ones also needs to cover this better, including unique-tag cases where codes disappear and new ones appear, so the faster path can be trusted.

Today `recordWritten` finds the record's position, erases it, and inserts it again at `lowerBound(rec)`. I plan to keep the entry where it is and rotate it to its new place, since both sides of the old position are still in order. The erase then happens only when the record stops passing the filter. `uniqueRecordChanged` gets similar treatment. When a record gives up its old key's place in `order` and takes the place for its new key, that single entry moves. The risk lives in the boundaries: the new place lands immediately left or right of the old one, the record moves to either end of the list, or the key changes only in bytes that leave its order unchanged.

The existing test can't catch much of this. Its codes come from `rng() % 9`, so with many appends nearly every code always has a record. A unique tag then almost never loses a code entirely or gains a fresh one, which are exactly the paths where a record gives up one place and takes another. I'll pick the range per call, 9 or 80 codes at random, so the test mixes crowded and sparse draws throughout. The two `rng()` calls sit in unsequenced operands, so their order may differ across compilers. That still gives a valid random mix. I'll also raise the steps from 600 to 2000 and compare against `i4reindex` every 50 steps instead of every 100, so a divergence surfaces near its cause. The test must still pin down that all five tags, filtered and unique ones included, match a rebuild exactly.